When the planner exits, the screen should be left as the user had it on entry. Today the colour that the exit clears the screen in is read only after the module start-ups run, and those start-ups may already have changed it. The exit should leave a fully blank screen in the colour that was current before the program started, with the text window covering the whole screen and the cursor visible. A test should hold all of this, not just check that the first row is blank.

RunPlanner reads platform::TextAttr() into start_attribute only after OpenPrinterChannel, tui::KeyboardModuleStartup, HelpModuleStartup, ReportModuleStartup and the other start-ups have run. If any of them sets the text attribute, the colour it saves is theirs and not the caller's. The exit then clears the screen in that colour. The fix is to take the attribute as the first thing in RunPlanner, ahead of all start-ups, with a comment saying why, so nobody later moves it back below them. I keep the single saved value and change only where it is taken.

The current test checks only that RunPlanner returns 0, that row 1 is blank and that the cursor shape comes back. It sets no colour beforehand, so it can't tell a correct attribute from the default one. The new test sets a distinct start colour, Colour(14, 1), before writing the fake shell prompt. It then checks that every one of the 25 rows is 80 blanks and that every cell has that attribute. It also checks that platform::TextAttr() equals the start colour, that WindowMin is 0, and that WindowMax is (24 << 8) | 79, which is the full-screen window. The existing check on the cursor shape stays.